Every parsed OBJ face stores a normal index for each corner, yet normals themselves are never kept. That per-corner list exists only so the parser can later check that positive normal indices name a normal somewhere in the file. On large meshes this costs memory and work for nothing else. Faces should stop carrying normal indices. Error reporting must not change: an index that names a position, texture coordinate or normal that does not exist, including one defined further down the file, still fails on the same line and corner with the same message.

At the moment, `parse` resolves each corner's normal through `parser.index` against the normals counted so far and pushes the result into `face.normals`. It uses -1 for a corner without a normal and clears the list when no corner has one. After the whole file is read, a loop walks every face and every corner and checks positions, texture coordinates and normals against the final counts with `namesNothing`. If one names nothing, it re-tokenizes the line and fails with "<what> index <written> names no <what> (the file has <count>)". The normal list feeds only this check, because normals are counted and never stored.

Almost every face has all its normal indices already in range at the point it is read. Only a face that names a normal appearing further down needs checking at the end. So instead of a list per face, I track the highest resolved normal index per face. If that index is at or above `normalCount` at that moment, I record the face's position in `m_Faces` together with that highest index in a side vector. Faces are appended in order, so this vector is sorted by face index, and a single iterator can walk it in step with the final loop. This keeps the cost down to the rare faces that point ahead. I can then drop the `normals` field from `ObjFaceT`. Any other code that reads `face.normals` still needs a look and must be updated.

For the final pass, I first decide cheaply whether a face has any bad index at all. For normals I compare the recorded highest index with the final count. For positions and texture coordinates I use `any_of` over `verts` and `uvs`. The line is tokenized only when something fails, and then only once per face, not once per corner. After that I walk the corners in order and check position, then texture coordinate, then normal. This keeps both the old precedence and the "first corner at fault" reporting.

Since the normal indices are no longer kept, the quoted corner has to be found by reading `corner.normal` again with `parser.index`, now against the final `normalCount`. That index cannot fail, because the count only grows. A positive index resolves to the same value as before. A relative one resolves to final count minus k, which is below the count, so it is never reported. That is correct, since it named a normal above its line when it was read. I run this re-read only for flagged faces and only for corners that have a normal. A face with mixed corners is also fine, because the highest index is taken only over corners that have one.

Texture coordinates need the `!face.uvs.empty()` guard, because faces without UVs keep an empty list. The old `>= 0` test existed only for the -1 normals. Position and UV indices come back from `parser.index` already resolved, so `beyond` compares them directly.

Tests should pin down several cases. A face naming a normal defined later in the file parses. A positive normal index past the file's last normal fails on the face's line with the exact message and count. A relative normal index is accepted. A face whose corners mix with and without normals behaves as before. When a corner has both a bad position and a bad normal, the position is reported. When several corners are bad, the first one is quoted as written.